Building the three compressed adjacencies (outgoing, incoming, undirected) for a database file gets slow on large graphs. The current counting sort writes each edge id to a scattered position across arrays sized to the whole node and edge count, so almost every write misses the cache. I want this step to be much faster on big inputs without changing anything it produces. Each node's edge ids must still ascend in edge-id order, an undirected self-loop must still appear twice, and the error for too many undirected edges must stay the same.

Right now build_adjacency does one pass over all m edges and bumps counters in out_off, in_off and und_off. It then turns each into prefix sums, sizes out_edges, in_edges and und_edges, and does a second pass placing each edge id through a per-node cursor. The result is correct, and because the placing pass runs in edge-id order, each node's ids ascend. The cost is in the access pattern. For a large graph the offset arrays are n + 1 entries each and the cursor arrays n, the id arrays are edge-sized, and the node of consecutive edges is effectively random. Every increment and every store lands somewhere unrelated to the last one, and three such arrays are live at once.

My fix is to partition before sorting. I first spread the (node, edge) pairs into buckets of consecutive nodes, keeping the order within each bucket, and then run the real counting sort one bucket at a time. Within a bucket, the offsets, cursors and ids it touches cover a small contiguous range that fits in cache. The spreading pass is still scattered, but only across about 256 bucket cursors, which is a cache-friendly number of write streams. I pack each pair into a uint64_t with the node in the high 32 bits and the edge id in the low 32 bits, so the spread buffer is one flat array. I also reuse that buffer across the three adjacencies.

I build each adjacency on its own with a generic build_csr that takes a callable for enumerating pairs. Keeping the combined loop would mean three bucket structures at once, which goes against the point of shrinking the working set. The cost is that the edge list is walked several times: once to count directed edges, and twice per adjacency. Those are sequential reads, which is cheap compared with random writes. The undirected pair count becomes 2 × (m − directed_count), and the kMaxElements check stays where it was, before any arrays are built.

Bucket sizing: the shift starts at 10 and grows until n >> shift is at most 256, so there are (n >> shift) + 1 buckets. When the last bucket's first node is at or past n, the loop breaks. Ordering is preserved because the spread pass visits pairs in edge-id order and appends to each bucket in that order, and the per-bucket placement scans the bucket in order too. For an undirected edge, the source pair is emitted before the target pair, so a self-loop still stands twice under its node. When n is zero, offsets is a single zero and the loop exits at once. The offsets are built bucket by bucket, but the prefix sum carries across buckets because offsets[first] already holds the running total from the previous bucket. Node ids have to fit in 32 bits for the packing; they already come in as uint32_t.

The positional use of arrays[0] through arrays[5] assumes AdjacencyArrays is indexable in the order out offsets, out edges, in offsets, in edges, undirected offsets, undirected edges. The old structured binding suggests that order, but I should confirm the type supports operator[]. The new code also needs <algorithm> for std::min and <cstddef> for std::ptrdiff_t, if they aren't already included.

A test should compare the new output with a straightforward reference build on graphs that cross bucket boundaries: n just below and above 1024, n large enough that the shift grows, and mixed directed and undirected edges including self-loops and isolated nodes. It should check exact offsets and ids, ascending order within each node, the double entry for undirected self-loops, and the empty-graph case.